The closed-list parser now has two nearly identical copies of its body, selected by whether a twin memo table is configured. Each copy runs the list with a dead-start check, decides the result, and on failure re-reads the list to record failed item starts. The copies differ only in the twin bookkeeping. That duplication makes every fix to the shared logic a two-place edit, and the copies can drift apart. I want one body that behaves exactly as today for both the twin and no-twin cases. The no-twin case should keep compiling without any twin-related work.

Today `closed_list` branches on `if constexpr (Twin == nullptr)` at the top and writes the whole algorithm out twice. Both halves run `list` with an item wrapper that returns the `known` Tag failure when `dead.contains(t.data())`. Both build `after` the same way, from `known_dead`, `rest` and `close(skip_white_space(*rest))`. Both then, when `after` fails, run `list` a second time with a no-op take and `dead.add` each item that parsed. The twin half does two more things before and during that second pass. It works out whether the twin memo (`memo->*Twin`) should also receive the dead starts, which happens when nothing was known dead and the consumed span passes the end-pointer bounds and the quote-search condition. It also adds to `twin` alongside `dead`.

My plan is to write the shared sequence once and wrap only the twin-specific parts in `if constexpr (Twin != nullptr)`. There are two such parts: computing `twin`, and the extra `twin->add` inside the recording lambda. I declare `DeadStarts* twin = nullptr` in the common path so the lambda can capture it in both instantiations. It needs `[[maybe_unused]]`, because with no twin it is never read, and the constexpr guard around the twin computation keeps `memo->*Twin` from being formed at all. I considered a helper or a lambda parameter for the twin hook. I reject that because it would add indirection for what is really one pointer and one guarded call.

I have to keep the behaviour the same in several places. The twin is chosen only when `!known_dead`. The end pointer still comes from `rest->data()` on success, or from `rest.error().record.input.data()` on failure. The second pass still uses `[](auto&&) {}` as its take, so nothing is pushed twice. The `known_dead` short-circuit still returns a Tag error anchored at `text`. The comment explaining why a quote-free span lets the twin share dead starts moves with the code. No callers need changes, because the signature and template parameters stay as they are.

Tests should cover both instantiations. With no twin, a list that fails should record the starts of its parsed items in `dead`, and a later parse reaching one of those starts should fail fast with a Tag error. With a twin, a quote-free failing span should populate both memos. A span containing a quote should populate only `dead`. A run that hits a known-dead start should record nothing in the twin. Existing parser tests should pass unchanged, and the no-twin build should raise no unused-variable warning.